The account windows (edit profile, e-verify, new member wizard) each repeat their own code for centring on screen, registering by name, bringing to the front, and cleaning up on destruction. The listing windows already share helpers for this, but those helpers are tied to the listings code. One shared way to do it is wanted, so every window behaves the same and fixes land once.

Today EditProfileWindow::load attaches itself to the WindowRegistry, centres itself on the available geometry of its QScreen, then sets itself as the active window and shows itself by name. Its destructor returns early if the session is gone, otherwise removes itself as dispatcher owner and detaches if m_registered. EverifyWindow and NewMemberWizard do the same, but attach and centre only on the first load. The listings namespace already has fixSizeAndCentre, bringToFront and forgetWindow doing exactly this, so I'll move them into ui, add a centre-only helper (the account windows don't fix their size), and point both sets of windows at them. I won't leave them in listings as shared code, because account code shouldn't depend on listings.

The order changes a little. Centring now happens before registration, and m_registered is set after bringToFront. That is harmless because attach runs again on every load, as it already did for the listing windows. EditProfileWindow still recentres on each load. Everify and the wizard still centre only the first time. The listing windows need their calls qualified with ui::, and their declarations dropped from the listings header. Tests should check three things: a destroyed window with a dead session touches nothing; an unregistered window removes its owner but is not detached; and a second load of Everify keeps its position.